The test helper that finds quoted strings in raw source bytes always ends lines only at LF. The console reader also ends a line at byte 26, so its view of the strings differs. Fuzz checks and source-map tests then disagree with the compiler on console input.

Today quotedStretches walks the source line by line, ending each line at the next '\n' and dropping a CR that sits just before it. Within each line it takes each '"' up to the next '"' as a string. But the console flavour's reader also ends a line at byte 26. A quote opened before a 26 byte would then, in the helper's view, run past the point where the compiler stopped reading that line. The stretches would no longer match the lines the compiler saw, and checkSourceMap could report faults that are not real. This probably shows up when the fuzzer feeds such bytes.

I'll pass the Flavour in and choose the set of line-ending bytes from it: "\n\x1a" for FLAVOUR_CONSOLE, and "\n" for every other flavour. I'll use find_first_of in place of find. I'm not stripping the CR in a different way. The existing check still looks only at the byte just before the end, whatever ended the line. Both callers need the flavour: the fuzz runner and the random-score source-map test. A test should include console scores with a byte 26 inside a string, and the helper should agree with the recorded map.